The header of the generic report-preview helper includes the main data module header even though it does not seem to need it. Every form that uses the helper inherits that dependency. The header should depend only on what it uses, and its usage example should show a current, representative caller.

The header documents the steps of the `Visualiza` flow and gives an example caller. After that comment it includes data/DMPrincipal.h, plus Guard.h, Periodo.h and TFormRelModelo.h. The template probably only needs the guard, the period rules and the report base class. The data-module include looks like a leftover. It pulls the whole data module into every translation unit that wants a preview. I could hide it behind a forward declaration, but if nothing in the header names a DMPrincipal symbol, deleting the include outright is cleaner. I still need to grep the template body to confirm that.

The risk is in callers. Some selection forms may reach the data module only through this header, so they will need their own include. The check is a full build where every file that uses the helper still compiles. I am also swapping the example from TFormSelMedElenco to TFormSelComparativo. Its `verifica` checks `Medicamento().isValid()`, notes that a message is shown otherwise, and sets `QrMedicamento` text in `legendas`. That probably shows the check-then-message pattern more plainly.